The fitter assumes every estimated parameter is searched on a natural-log scale between log(lower) and log(upper). PEtab problems declare per-parameter scales such as lin, log or log10, and may include parameters that are not in the model. The multistart search has to respect each parameter's declared search space, both its bounds and the detection of fits that end on a bound, so PEtab problems fit in the space they define.

Today this file hard-codes the log transform in two places. search_from gives Ceres the bounds std::log(parameter.lower) and std::log(parameter.upper). on_a_bound compares the final values against those same log bounds, with a tolerance of 1e-9 scaled by max(1, |bound|). Elsewhere the code is gaining a per-parameter mapping on EstimatedParameter: search_lower, search_upper, search_of, value_at and value_slope. Start points, FitProblem::apply and the uncertainty slopes already go through it. If this file keeps std::log, the solver's box and the bound check fall out of step with how the parameter vector is generated and interpreted. A linear-scale parameter would then get a log box, and a lower bound of zero would give log(0).

The fix is to ask the parameter for its search-space bounds in both places, rather than switching on a scale enum locally, so the mapping lives in one place. The tolerance formula stays the same. A test should fit a linear-scale parameter whose lower bound is zero and check that the solver's bounds match search_lower and search_upper. It should also check that a value ending at a linear bound is reported as on a bound.